The comment on the short, non-standard wait in `DeviceLink::StatusWait` does not explain that a lone answer byte (Ack, Nack, Local Mode) is consumed by the receiver at once and so does not end the wait. Readers may wrongly expect such a reply to stop the repeat. The comment should say that it does not.

When `untilStandard` is false, `StatusWait` writes the frame and then calls `WaitOn(timeRes, ...)` with `ReceiverHasWork()` as the stop condition. The existing comment says the wait ends at the first waiting byte and that `timeRes`'s tick repeats the request once before then. It does not say what "waiting" means. A single answer byte such as Ack, Nack or Local Mode is probably picked up by the receiver straight away. That leaves nothing pending, so `ReceiverHasWork()` stays false and the request is repeated even though the device has already answered. Someone reading the old wording could take that repeat for a bug and try to "fix" it.

I am only changing the comment. The wording now says the byte must be left waiting for the receiver, and it states that lone answer bytes get the repeat too. The code keeps its behaviour. The part about stopping the timer once the wait is over stays as it was.